The window's menus are assembled by hand in one place, and that code has to know about every controller's slots and actions. Some controllers hand out their actions through accessors, and others are wired up from outside. The result is that adding or moving a menu command means touching several files. I want each controller to own its commands, and the menu bar to be laid out from one table that lists command ids. Users should see the same menus and get the same behaviour as before.

Today OffsetController takes the document, the selection, its spin-box controls and a parent. It wires only the up/right spin boxes and the selection's changed signal. Its AutoCenterSprite, AutoCenterCar and ClearCarMoveCoords slots are reached from Sprite menu items, and the window probably builds those items itself with its MenuItem helper, giving them object names. I'll pass an ActionRegistry into the constructor, ahead of Controls, and have the controller register three actions: actionAutoCenterSprite "Auto-center &Sprite", actionAutoCenterCar "Auto-center &Car" and actionResetCarOffsets "&Reset Car Offsets". Each one is connected to its slot on triggered. The Sprite row of the menu table places them by id.

I could instead expose accessors as EditLinkController and PaletteFileController do now, but those are being dropped. Keeping one registration path means the table can place anything by id and nothing is handed out. The ids must match the table exactly, or the item silently goes missing, so a test should look up each id after construction and check that triggering it runs the matching slot. Translation now uses the controller's tr() context, so translations need checking. The window's constructor call has to pass the registry, and the old hand-built Sprite items must go so nothing is duplicated.